Reading an encrypted auth file only tells the caller "got a record" or "got nothing". Several situations collapse into that same empty answer: the file isn't there, the encryption key can't be resolved right now, or the contents don't decode. Callers such as the session restore logic need to tell these apart, so they can retry later or report a real problem instead of treating every case as "no session". The decoded record itself should come back exactly as it does today.

Today `read_encrypted_file<T>(name, parser)` returns a plain `std::optional<T>`. The tests rely on that. The `read()` helper in the sealed-files fixture returns it directly. `FileStaysWhenNoKeyCanBeResolved` expects it to be falsy while the key can't be resolved (`auth-key` is a directory and the store errors). It then expects the session back once the store answers again. The real-secret-store test compares it to the saved session. The empty optional carries no reason, so a transient key failure looks the same as an absent file, and a caller has no way to act differently.

I'll have the function return a small result object that still holds the optional record and also carries the outcome. I prefer this to `std::expected` or a bare variant because success doesn't have to be a single "value or error" split. The record stays a normal optional that existing checks and `EXPECT_EQ` comparisons can read through one member access. Every current caller of `read_encrypted_file` needs that one-step update. I still need to find the non-test callers across the project, and they are probably where the new outcome actually gets used. The tests should keep pinning three things:
- nothing is returned and the sealed file is left byte-for-byte untouched while no key resolves;
- the same file decodes to `{ "t", { "1", "n", "e" } }` once the store recovers;
- a session written by one real-store instance reads back unchanged in a second one.

Tests that check the reported outcome for each failure case are worth adding alongside.